Several planning modules, including the blocked GeLU code, work out the per-transfer byte limit themselves from the word limit multiplied by four. They also keep their own worker counts, such as a row-wise count and a GEMM count of 6. These copies can drift apart, and tests carry the same duplicated arithmetic. We want one shared byte limit and one shared tile worker count used everywhere, so that planning and tests agree by construction.

Right now the GeLU planner defines its own local TRANSFER_LIMIT_BYTES as MAX_TRANSFER_WORDS * 4. It uses that value to cap how many A16 panels go into one transfer: maximum_panels is TRANSFER_LIMIT_BYTES divided by panel_bytes, and a zero result returns a memory error. The kernel command splits rows with ROWWISE_WORKERS, passing rows / ROWWISE_WORKERS and rows % ROWWISE_WORKERS, and the same constant goes into its SpecializationKey. The reblock, GEMM, residual-add and attention code each repeat one or both of these patterns. The GEMM code also has a hard-coded split of units / 6 and units % 6. My plan is to rely on a shared MAX_TRANSFER_BYTES and TILE_WORKERS and drop the local constant here. I could keep a local alias instead, but that is the very duplication that lets the modules drift apart.

The arithmetic should come out the same as long as MAX_TRANSFER_BYTES equals the old word count times four. Swapping ROWWISE_WORKERS for TILE_WORKERS keeps behaviour only if the two values match, and that still needs checking. The zero-panel error path stays as it is. The reblock file keeps its own minimum against EXCHANGE_WINDOW_BYTES, because a staged fragment must fit within both one transfer and one exchange window. The tests should assert transfers against MAX_TRANSFER_BYTES directly, and the GeLU fragmenting test should keep checking that every transfer fits under it and that the total bytes sent are unchanged.